The WindowPlacement test where two windows are too wide to sit side by side is not laid out the way the project's formatter lays it out, so a formatting check or a reformat flags it. It should match that style without changing what the test checks.

In the test TwoWindowsTooWideSideBySideAreNarrowedDownToTheirMinimum, each case builds two rects and calls EXPECT_EQ on WindowPlacement::sideBySideShrinking(first, QSize(780, 600), second, QSize(400, 300), c.area) against c.fits. The call is wrapped by hand, with c.fits lined up under the opening parenthesis. The formatter handles a first argument this long by breaking straight after "EXPECT_EQ(" and indenting both arguments on their own lines. The "<< c.screen" stream then sits on its own line below. I am touching other files in the same pass, for example the long EXPECT streams in the screen test, so this one should get the same treatment.

This is a layout change only. I could hand-tune the wrapping, but accepting the formatter's output keeps it stable on the next run. The arguments, the expected values and the width checks that follow all stay exactly as they are. No new test is needed. The test only has to keep compiling and passing for every case, and a later format run should leave this file unchanged.